Form descriptions cannot tie a TLabel or TStaticText to the control it captions. Screen readers and other assistive technology therefore get no accessible name for edits and similar controls, and users hear an unnamed field. Form authors want to write FocusControl = SomeEdit on a label or static text, naming a control that may appear later in the same form, and have that caption become the control's name.

In the standard class registry, TLabel and TStaticText publish only Caption and AutoSize. Every other property setter gets the raw value and the form. I'll add a setter that checks the value is an identifier, looks the name up with root.FindComponent, and requires the result to be a TWinControl. Otherwise it raises EPropertyValue: "there is no control X" if nothing by that name exists, or "X cannot take the focus" if the component found is not a TWinControl. It then calls TControl::SetFocusControl. The setter can't run when the reader meets the property, because the named control is often declared after the label. Deferred doesn't fit: it means "after the same object's other properties", and the target may still be missing at that point. So I'm adding a separate References list, which the reader collects and applies once every child has been created, before fields are bound.

Tests should pin several cases. A label can name a control declared after it. Naming an unknown component fails with the "no control" message, and naming a non-windowed component fails with the "cannot take the focus" message. Both errors should report the value's location. A static text gets the same behaviour through its own References entry. Freeing the target should clear the reference through Notification, but that only covers removal from a shared owner, so it's worth checking with a test.